Several test files each carry their own copy of the same scaffolding: a trivial window procedure that forwards to DefWindowProcA, a function that registers a class, creates a 640x480 window and shows it, and a Pump loop that drains the message queue so the window manager sees the headless host's focus and key events. The copies differ only in class name, title, style, instance and procedure. I want one shared way to open a test window and dispatch pending messages, so these tests stay consistent and new tests don't copy the boilerplate again.

In this input-devices test file, OpenGameWindow fills a WNDCLASSA with PlainProc and the class name "DEVICES", registers it, creates a WS_POPUPWINDOW window at 0,0 sized 640x480 with Instance() as the module, and shows it. Pump peeks and dispatches messages until the queue is empty. The keyboard tests call it after port::headless::SetFocus so that focus loss or gain reaches the window manager before they check port::AppActive or read the device. The DirectDraw test and the engine key test have near-identical copies. Those differ only in class name, title, style (WS_POPUP versus WS_POPUPWINDOW), instance (nullptr, Instance(), GetModuleHandleA) and whether the procedure is a plain forwarder or a real WindowProc.

I'll move this into a shared test helper included as tests/lib/test_window.h. It has two pieces: OpenTestWindow taking the procedure, class name, title, style and instance, and DispatchWaitingMessages for the drain loop. Those five arguments are exactly what varies across the copies. Size, position and the show call stay inside the helper because every copy agrees on them. Passing DefWindowProcA straight in makes PlainProc and TestProc unnecessary, since all they did was forward. The engine test keeps its own WindowProc and passes that in. I considered a fixture base class instead, but these suites already have unrelated fixtures, so free functions fit better.

Repeated registration matters. Tests call OpenGameWindow more than once, and RegisterClassA is called again each time with its result ignored. The helper has to do the same and must not fail on a second registration, or later tests would lose their window. The drain must keep the PeekMessageA with PM_REMOVE plus DispatchMessageA loop, so focus changes are handled by the time the call returns.

There is no new behaviour to test here. The existing focus tests are the check: ForegroundDeviceIsTakenAwayWithTheForeground, BackgroundDeviceKeepsReading, the DirectDraw surface-loss test and HeldKeysComeBackWithTheForeground should all pass unchanged with every Pump call replaced by DispatchWaitingMessages. The shared library also needs to be linked into each test target, which probably means a build-file change.